When a rotator's serial line fails, for example because it is unplugged, the position is not sent again until the next tracking tick. Operators want to set in the [Station] section how many seconds to wait before a failed send is retried. Any value that is not a sensible number of seconds should leave retries off.

Today the [Station] section of the settings file holds Log and the station window's place and size, and LogEnabled reads Log with a default of 1. I am adding a RetrySeconds key to that section. The reader returns the value only when it is a whole number from zero up to kMostRetrySeconds, and that limit should be one hour. Anything else comes back as 0, which means no retries: negatives, values over the hour, non-numbers, an empty value, or a missing file. Clamping a bad value to the limit would quietly turn a typo into a real interval, so I turn retries off instead.

The form reads this setting when it is created and starts or stops its retry timer to match. The tests for the reader should cover each of these inputs. They also need to show that a value with spaces around it, " 3600 ", still parses, and that 3600 itself is allowed. 3601 and a missing file must both give 0.